The program's own message dialog can only be answered with the mouse. Its button captions never take keyboard focus, so a keyboard-only player, or a screen-reader user, cannot reach or press them. Assistive technology probably also sees the dialog as a bare window rather than a dialog. Keyboard users should be able to Tab between the buttons, see which one has focus, and press it with Space. The dialog should open with focus on its first button. Return, Escape and other stray keys must still not answer a question by accident.

Today DeluxeCaption is a QAbstractButton with a focus policy of Qt::NoFocus. That was deliberate: no key could ever answer MFormDeluxe. The same choice shuts out keyboard users entirely. The header comment still says only a mouse click answers the dialog. MFormDeluxe::ShowModal resets answered_ and runs Waits::RunModal, but it never places focus anywhere.

I'll switch the caption to Qt::TabFocus instead of StrongFocus, so a mouse click doesn't steal focus. I'm not hooking up default or escape handling. A QAbstractButton treats Space as its press key, and Return and Escape are not button keys, so the "no stray key answers" guarantee still holds for everything except a deliberate Space. Because paintEvent draws the caption as plain text, I also need to paint a focus mark myself. I'll use a dotted PictureBack rectangle inset from the edges, drawn only when hasFocus(). In ShowModal I'll call Label1[0]->setFocus before RunModal so the dialog opens on its first button. For the accessible role, the constructor should call InstallTableAccessibility from TableAccess.h, which I expect reports this window as a dialog. The header comments on the class and the file need rewording to match.

The card-play code elsewhere is being taught to give focus back to the hand when it is the player's turn. That fits with this work, but it is separate. Tests should pin down several things: Tab moves between captions, and Space on the focused caption answers with that index. Return and Escape answer nothing. Focus starts on Label1[0] when the dialog opens. The dialog reports a dialog role to accessibility.